The selection-list tests have grown loose. One test rebuilds a Qi variable list from a real PSX capture in the test data folder, so the suite depends on that file being present and on its contents. The "empty list allows all" check sits in its own test, apart from the test that already reads the trace lists. The loop that gives each whitelist/blacklist case a fresh log repeats log-reset steps the config tests also need. I want these tests shorter and self-contained, with no loss in what they prove about trace-list filtering and list selection.

Today QiListAcceptsEveryQiNumberOfARealPsxLexicon opens psx-opening-capture.txt under TALVESYNC_TEST_DATA_DIR. It takes every line starting with "Li", joins the numbers before the "(" into a Qi_VarList, and checks that more than 200 entries were read. It then checks that g_qiTraceList keeps them all and that the log holds only the five read lines. The range logic it covers is already exercised by TraceListsKeepTheirRangeAndReportTheRest, which feeds out-of-range values and checks the exact messages. So the capture-driven test mostly adds a dependency on an external file. I drop it, and with it the fstream include. Whether anything else still uses that capture file or the data-dir define is something I still need to check.

TraceListAllowsAllWhenEmpty tests gf_traceListAllows on g_qhTraceList, which it sets by hand. It is more meaningful to run the same checks on a list the reader built. So I move them into the end of the first test, after lf_read. There g_qsTraceList must allow 561, which stays in range. It must refuse 562, which was reported as "not a Qs var" and so must not be kept. A default-constructed NumberList must allow 0xFFFFFFFFU, which keeps the empty-means-all rule and the extreme value under test. This no longer covers g_qhTraceList specifically. That is acceptable because the function takes the list as an argument and does not care which global it came from.

In ListsSelectTheDetectedNumbersAndSayWhatTheyDid, each row closes g_log, removes Log.txt and reopens it by hand. The config fixture header is gaining a shared helper that does exactly these three steps, so I call that instead. This also lets me drop the filesystem include here, since the fixture header now includes it. The fixture also simplifies logHas to a count over logLines, and adds value-reading helpers for the config-file tests. Those tests are being merged the same way: the byte-order-mark case joins the first-match lookup test, and the no-file save joins the save test.

The rest of the file should stay as it is: the number-list parsing test still expects g_whitelist to come out sorted as -1, 1000, 99999, and the row table for the selection cases is unchanged. What the merged test must pin down is that filtering depends on what was actually kept after range checking, not just on what was written in the config.